The make-pictures tool draws every picture into OUT_DIR only in its Japanese form. The title picture's subtitle is Japanese text, so an English build of the game has no English version of that picture to use. The tool should also draw English versions of the text-carrying pictures, with the same names, into an "en" folder under OUT_DIR. It should stay byte-for-byte deterministic and fail clearly when it cannot create that folder.

Right now make-pictures builds the list `all` from scenePictures() plus the other pictures and the cities. It writes each one as "<id>-<name>.bmp" into `out` with art::writeBmp8. If a write fails it stops with "cannot write" and returns 1. The title picture carries a Japanese subtitle. The pictures code now offers englishPictures(), which redraws the title with the English subtitle in Liberation Sans. I need to write those pictures somewhere. make-bitmaps is getting an OUTDIR/en folder for its English bitmaps, so I use the same layout here: OUT_DIR/en, with the same file names. That way the loader can probably pick a file by language without renaming anything.

I create `en` up front with mkpath, and if that fails I report "cannot create" and return 1. A later write failure would be less clear. Rather than copy the write loop, I iterate over pairs of directory and picture list, so both sets share one error path. A test should check that OUT_DIR/en holds exactly the English pictures, currently only 122-title.bmp. It should also check that the English title differs from the top-level one, and that two runs give the same bytes in both folders.